The scene 8 test file repeats setup that the other scene tests now take from the shared scene test header. It has its own includes, its own pixel accessor, and a hand-written copy-and-compare of the plain and fast plasma frames. It also runs a separate test that draws phase 0 with both rules only to check three pixels. I want it to use the shared helpers like the other scene tests and to fold the phase-zero check into the frame comparison. It should keep the same coverage and stay consistent with the rest of the suite.

Today the file defines `at(x, y)` reading `screen.pixels[y * 320 + x]` and includes the scenes, runtime and stores headers directly, plus `<cstring>` and `<vector>`. Two tests exercise whole frames. `PhaseZeroGivesRowZeroItsFifteen` clears the screen, draws phase 0 with `sineplasmaplain` and then `sineplasma`, and expects 60, 125 and 45 at column 0 of rows 0, 90 and 180. `FastPathsGiveThePlainBytes` draws phases 0, 1.3, 400.1 and -3 with the plain rule, copies the frame into a vector, draws with the fast rule and memcmps the two.

The scene 14, scene 4 and scene 11 tests are moving to `program/scenes/scenetest.h` with `using namespace scenetest`, and they drop local helpers such as scene 14's `at` and scene 4's `cell` and `setcell`, and the copy-and-compare boilerplate. Scene 8 should follow. I will replace the includes with the one header, remove the local `at`, and rely on the shared `at` and `sameasplain`. That header probably has to bring in `<vector>`, `<array>` and `<cstring>`, because the file still uses `std::vector` for the phases and I will compare against a `std::array`. I need to check that it does before removing the includes here.

The phase-zero test redraws the exact frame that the fast-paths loop already draws at phase 0. Rather than keep a second pass, I will check the three pixels inside the loop when `phase == 0.0f`, right after `sameasplain` has compared the plain and fast frames. I will merge the two comments so the reasoning about why row 0 gets its fifteen survives. I will also rename the test to `FastPathsGiveThePlainBytesAndRowZeroItsFifteen`. Putting all three pixels into one array comparison keeps a failure readable as a single line.

There is one subtlety. The old test zeroed the screen before each plasma call and checked the pixels after each rule separately. In the merged version the pixels are read once, from whatever `sameasplain` leaves on the screen. That is probably the fast rule's frame, but I should confirm it in the helper. If the frames match, the plain rule has the same bytes, so the check covers both rules. If they differ, the `EXPECT_TRUE` on `sameasplain` already fails. Dropping the memset is fine if the plasma writes every pixel of the 64,000. It should, since the old comparison loop never cleared between the plain and fast draws and still relied on a full-frame memcmp.

The test should still pin down that the fast wave functions agree with `sinerow` over the scene's phases and random ones. Whole frames must match byte for byte at the four phases. At phase 0 column 0 must read 60, 125 and 45 at rows 0, 90 and 180. The composition checks on ties, clamps and tiny values stay as they are. `StoredByteRoundsInExtendedAndClampsInOrder` is unaffected apart from the shared header.